The window round-cost benchmark finds its output box by walking every top-level widget and taking the first plain-text editor it comes across. That breaks once other windows or editors exist. It should measure the main window's designated output box, the same one the shell itself uses.

Right now BM_WindowRoundCost loops over QApplication::topLevelWidgets() and takes the first QPlainTextEdit any of them has as a child. That is order-dependent. If another top-level window with an editor exists, or the main window gains a second editor, the benchmark may time the wrong widget without any warning. The shell already keeps a form description, with windows and controls identified by form constants. So I'll look up form::MainWindow via FindWindow on Shell().form, then form::编辑框1 via FindControl, and qobject_cast the item's live pointer to QPlainTextEdit. That ties the benchmark to the same control the services write to, and it drops the QApplication include in favour of the form_description and shell_state headers.

Each step can come back null: the window isn't built, the control is missing, or live is empty or of another type. I chain those checks so any of them ends in the existing SkipWithError path instead of a crash. I should confirm that Shell() is populated by the time the benchmark runs under the offscreen startup.